The Fortran number-formatting test file carries an include of the limits header that nothing in it uses. It also spreads its two small case-table structs, the E-format and F-format cases, across many lines, each holding only a handful of fields. Tidy the file so it includes only what it needs and its case tables read compactly, with no change in what the tests check.

In the test file, the E-format struct (ECase) and the F-format struct (FCase) in WritesFieldsOfTheirWidth are each written one member declaration per line. Each holds only a value, width, decimals and a text, with ECase adding a letter and a Tiny setting. The initializer tables right below them are already packed several cases per line, so the tall struct definitions look out of place. The limits header sits among the includes, but the code I read here does not seem to use numeric_limits. INFINITY comes from cmath, which stays. I still need to search the rest of the file before dropping the header. If anything does use it, the include stays.

I will put each struct on a single line and leave the field order alone. The aggregate initializers depend on that order, so moving a field would quietly rebind values. I will not touch the case data, the expected strings or the EXPECT checks. This is cleanup only, so I add no new test. The proof is that the file still compiles without the removed include and that every existing case passes exactly as before.